AppModel's state records and flags (LAN and online match state, preferences, player count and sides, pause and result-dialog flags, and so on) are public fields. Any class can write to them directly, and nothing notices when they change. The model should expose these values read-only, so that changes go through its own operations and it can react to them consistently. Code that only reads this state, such as the game controller, must keep working as before.

Right now GameController reads AppModel's fields directly. evaluationAvailable checks lanState.active, onlineState.active, the localPlayer values and the reportPlayer values. evaluationShown reads preferences.evaluationDuringGame(). _analyze reaches into the private _thinkTimeCap, probably through friendship, to clamp the analysis time. AppModel is moving its fields behind const accessors (lanState(), onlineState(), preferences() and the rest, backed by underscored members). Because of that, these reads have to become accessor calls. GameController only reads here, so the const accessors are enough and I don't need a mutating API.

For the think-time cap, I call a thinkTimeCap() accessor rather than keep touching the private member. I still need to check that AppModel declares it and that it returns std::optional<int>, because the std::min clamp depends on that type. The logic must stay exactly the same: evaluation is available only when neither the LAN nor the online match is active and neither has a local or report player set. It is shown only when evaluationDuringGame is on or the game is finished. Other callers that assign to these fields directly will need the model's operations instead; those still need a look. Existing tests on evaluation visibility in networked and finished games should pass unchanged, and one should confirm the cap still limits analysis time.